Starting the desk program with only the data folder option, for example `--data-dir /some/path`, opens a second window today. It does so even when an instance using that folder is already running. Any argument at all counts as a request for another instance. The data folder option only says where the program keeps its data and should not count. A start that gives nothing but the data folder should hand over to the running instance and bring it to the front. Every other argument should still start a further instance.

Today the single-instance decision treats the presence of any command-line argument as a wish for a new window. The existing process test even relies on that: it starts a third desk with nothing but `--data-dir` and expects it to keep running. That is the wrong rule. Someone who always launches with a data folder, for instance through a shortcut, can never reach the hand-over path, so they collect duplicate windows. The cause is that the check looks at whether arguments exist and never looks at which ones they are.

I want the decision to sit in one small function, `StartsAnotherInstance`, which takes the parsed `QCommandLineParser` and answers whether this start needs its own instance. The rule is to ignore the data-dir option and treat any other set option or any positional argument as a request for another instance. Reading the parser instead of the raw argument list means `--data-dir /tmp/x` and `--data-dir=/tmp/x` are handled the same way without my own string matching. The main startup path then has to call this function where it now tests for the mere presence of arguments. I still need to check that spot.

For tests, I will add a unit test that builds a parser with the data-dir and language options and a FILE.png positional. It should cover these cases: no arguments, data-dir in both spellings (no new instance), a plain positional, and data-dir combined with language (new instance). The process test changes too. A desk started with only `--data-dir` should exit with code 0 while the first keeps running. The "further instance" case then gains an extra positional argument so it still exercises that path.